Several forms (holidays, abbreviations, passwords, main window) each repeat the same code to read a grid's current table row and to select a given row. The copies drift apart in small ways. The behaviour should live in one shared place so every grid maps rows the same way.

Today TfrmHoliday, TfrmAbbreviation, TfrmPasswords and TfrmMain each read the current index of a QTableView. If it is valid they convert it with TableModel::tableRow, and if not they fall back to a default. The default is 1 in most forms and -1 in TfrmPasswords. TfrmMain reads the index through selectionModel() rather than straight from the view. The holiday and abbreviation forms also select a row by calling selectRow(row - 1) and then setting the current index from their own model_. I want two free functions next to TableModel. One takes the fallback as a parameter, because the forms really do differ there. The other selects a table row and gets the model from the grid itself, so callers no longer need model_.

The header only needs a forward declaration of QTableView. The implementation file includes QTableView. Every call site then turns into a one-liner.

A test should check three things. With no current cell, the function returns the given fallback. It maps the view row to the table row through tableRow. Selecting a row makes it both the selected row and the current row, one below the 1-based table row.